The C++ sources have fallen out of line with the project's formatting rules. Several wrapped calls break earlier than the allowed line width, and continuation indentation varies from file to file. This hunk covers the EpcraContact PDF export code. The aim is a purely mechanical reformat that brings these files in line with the current formatter settings, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, the call to ReadRows inside LinkedFacilityName wraps after the SQL string. That puts the bind list and the "EpcraContact::WriteToPdfFile()" context string on a separate line, even though the bind list fits on the first one. The address line in EpcraContact::WriteToPdfFile also hugs the AddTextLine argument list. It wraps the concatenation so that mailingAddress.zipcode and "   " and mailingAddress.country fall in odd places. These breaks look like a narrower column limit than the current configuration allows. I rerun the formatter instead of hand-editing because the same pattern shows up in sibling files: the EpcraChemical PDF writer, the GetRecordDetails handler, and the attachment code. The same tool should produce all of them consistently.

Nothing semantic may move. Under the new layout the string concatenation keeps the same operand order and the same separators: ", " after non-empty street and city, two spaces before the zipcode, three before the country. The lambda body stays untouched apart from its indentation relative to the call. The literal text must be left exactly as it is, including the inner spacing. A byte-for-byte comparison of the exported PDF text before and after can confirm this. The existing tests and a clean build are enough; no new behaviour needs pinning.